On Linux desktops running X11 or Wayland, the main window is slow to appear at startup. When the first control is created, the program stalls while a connection to the session message bus is set up. Where the session has no bus address, this may also mean launching a helper to find one. Startup should no longer wait on that, so the window appears sooner on these platforms.

Right now startProgram does its checks, then calls registerAllWindows and fetches the Mainform. I believe Qt's accessibility bridge on xcb and wayland opens the session bus synchronously the first time a widget is created. That means a socket connect and a handshake, and with no DBUS_SESSION_BUS_ADDRESS set it may also start dbus-launch. The GUI thread blocks on all of it before the window can be built, and it is a noticeable share of startup. I can't avoid the bridge, so I'll open the connection earlier on a worker: start QDBusConnection::sessionBus() on QThreadPool::globalInstance() just before registerAllWindows. If the worker gets there first, the bridge should find the connection already open. If it doesn't, I expect QDBusConnection to serialize the two calls internally, so the result is the same connection either way. That needs a check.

Other platforms don't pay this cost, so I'll check QGuiApplication::platformName() and return early unless it is "xcb" or "wayland". The call happens after the application object exists, so platformName is valid. On shutdown, the global pool is probably waited on when the application object is torn down. I should still confirm the task can't outlive the application. I also need QDBusConnection and QThreadPool included, and the project has to link against Qt DBus. A test should check that on xcb or wayland the main window still comes up with accessibility working, that other platforms skip the worker, and that quitting immediately after startup exits cleanly.